The coach window sits beside the table, on the right or else on the left, clamped to the screen. When there is no room beside the table it can end up covering the cards, the seats' panels or the buttons the player needs. It also doesn't follow the table when the main window moves. When its contents grow wider while it is shown, it stays where it was and may spill off the screen. The coach should always sit beside the table on the screen and leave what the table shows in sight.

Today FrmCoach::PlaceBesideParent calls adjustSize and reads the parent's frameGeometry and its screen's availableGeometry. It puts the coach Gap pixels right of the table. If that overflows the screen and the left side has room, it goes left instead. Then it clamps x to the screen and uses the table's top as y. That logic knows nothing about what lies inside the table, so a clamped coach can cover the cards or panels. Refresh also calls adjustSize after relaying the table, but never places the window again. A wider coach then keeps its old x and can run off the screen edge.

I'm moving the placement into a shared helper, PlaceBesideOwner in ui/tool_window_place. It works from the owner's InSight rectangles, which FrmMain now provides through KeepsInSight, built from the table content rects. Other tool windows can use the same rule, so each window doesn't grow its own copy. PlaceBesideParent shrinks to adjustSize plus that call, and the local Gap and the QScreen include go away. Refresh calls it again, but only when isVisible(): a hidden coach shouldn't be moved, and the first show places it anyway. FrmMain's moveEvent and showEvent should call it too, so the coach follows the table. Tests should check three things. The coach ends up fully on the screen. It doesn't overlap the owner's InSight rects whenever a clear spot exists. A coach that grows while shown gets placed again.